Picking a microphone in the cab view's mic selector should bring that microphone into view in the scrolling list. Today the list only scrolls when the chosen item sits below the visible area, so a mic chosen by parameter or arrow-wrap that lies above the current scroll position stays hidden. The cab view tests also carry their own copies of the block-playing, parameter-setting and settle helpers that other cab loader tests need as well. These should be shared. The tests should check the scrolling and add gallery pictures of the cabinet box and of the panel during a file drag.

Today MicSelector::select calls viewport.autoScroll with an offset measured from the item's bottom edge to the bottom of the view. That only ever pulls the view down to reveal an item below. It does nothing sensible when the selected item is above the current view position, which is exactly what happens when the selection wraps from the last mic back to the first, or when the "mic" parameter is set from outside. autoScroll is also meant for drag-scrolling, not for putting an item on screen. I'll replace it with an explicit check against getViewPositionY and getViewHeight. If the item's top is above the view, set the view position to the item's Y. If its bottom is past the view's bottom, set the position so the bottom lines up. Otherwise leave the view alone, so an item that is already visible causes no jump.

On the test side, this file defines playBlock, set, a raw parameter reader and a settle loop that plays silent blocks until loads, model changes and convolver rebuilds are finished. The other cab loader tests probably want the same helpers, so I'll use the versions from the CabLoaderTestKit header instead: playBlock, set, get and settle in the cabloadertest namespace. Those still need checking to confirm they behave the same way. I'll keep a thin local settle that calls the shared one and then pumps messages for 20 ms. That message pump lets the parameter attachments catch up, and it is specific to these view tests, so it may not belong in a kit that audio-only tests also use. The local value() becomes a one-line forward to cabloadertest::get.

The selector test should pin down the new behaviour. After setting "mic" to 10, which selects "Ribbon 121", the viewport's view area must contain items[10]'s bounds. After the next-mic button wraps back to 0, the existing checks continue. One edge case is an item taller than the view. The top-above case wins there, which seems fine. Another is a viewport that has not been laid out yet, where the height could be zero. Clamping by setViewPosition should handle that harmlessly.

For the visual record, the drag test saves a snapshot of rig.view->cabBox for each speaker count, once the drag has reached the far corner. The editor test saves the panel while a kvcabpack file drag hovers over it, then calls fileDragExit so later checks see a clean panel. Both need the GalleryKit include.